When a private key block has no end line, and its last line is a secret's key whose value comes on the next line (for example "token=" followed by "S46}"), the block swallows the key. The key-value rule then never sees "token=", so the value on the next line is left unredacted. The same happens on a begin line that runs on past a line end written as an escape. The block should stop before such a key, so the key-value rule can redact its value, but only when the next line is not key data. A base64 line that ends in "password=" must still count as key data.

`KeyDataEnd` walks lines of base64 after a begin line and stops before the first line that holds a secret's key given a value. `KeyGivenValueAt` decides that. On the begin line any assignment counts. On later lines the value must be more than base64 padding: it skips '=', spaces and tabs, and accepts the key only if something other than a line end follows. That rule exists so that a key's last line ending in something like "...+password=" stays key data. Its side effect is the bug: "token=" with its value on the next line answers false, so that line is taken as key data, and the block's redaction covers the key.

One answer is not enough here. A key followed only by padding and a line end is ambiguous. It could be a padded base64 tail, or a key whose value starts on the next line. Only the next line settles it. So I am turning the bool into a three-way `KeyGiven`: Nothing, ValueOnItsLine, ValueOnNextLine. ValueOnItsLine keeps today's behaviour of stopping at once. ValueOnNextLine only records a fallback point. I could drop the padding rule, or look ahead to the next line from inside the helper, but either would break the "+password=" case or mean a second scan of each line.

In the main loop, the first time a ValueOnNextLine key is seen I record `beforeKeyLine` as the data taken before that line. At each line end the state moves on. If the key's line had already ended and another line has now ended, that following line was key data, so the key was data too and the mark is cleared. Otherwise `keyLineEnded` becomes true once the key's line ends. When the walk then stops on a quote or on a character that is not key data, `stopBeforeKeyLine` pulls `dataEnd` back to the mark, but only if the key's line had ended. A key on the very line where the walk stops is left alone, since the next line was never reached.

The begin line that runs on past a line end written as an escape needs the same care. There the rest of the line is swallowed up to a literal line end. While scanning that stretch I check each word start for a ValueOnNextLine key. If one is found, `dataEnd` stays where it was before the stretch, so the token rules can read the key and its value. Otherwise behaviour is as before. In the header-skipping loop I rename the inner `c` to `h` so it no longer shadows the outer `c`.

Cost matters: a rule test checks that each byte is read only a few times. `KeyGivenAt` skips only padding after one assignment. The fallback is a single optional plus a flag, and nothing rescans. Still, texts like "pwd=\r" or "S=\r" repeated to full size should be added to that test, both with secret keys and without.

The main test is a block with no end line whose last line is "token=" followed by "S46}". The block should be redacted up to before "token=", and "S46" should be redacted by the key-value rule. The same string should also cover the begin-line case: a quoted begin line with an escaped quote, then "password=" followed by a carriage return and a value. The existing row with a key line after key data must still pass. Other files have related fixes going in with this, including a test for text glued after empty quotes past a quote written with a backslash.